Settling the block characters slows down badly on crowded stages. Each time one character asks which solids it might meet, which solid holds it from above, or which solid it rides, every block character on the stage is checked, even though most of them are far away. Stages with many block characters therefore cost roughly the square of their count every step. The lookups should touch only the characters that could actually be involved. The outcome must not change at all: the same solids found, visited in the same list order, so that movement and collisions stay exactly as they are now.

Every query about solids goes through ForEachSolidIf, and it walks the whole BlockCharas list. ForEachSolidNear puts a predicate on that walk: the solid's swept rectangle must overlap the reach. HeldAbove uses the plain ForEachSolid and then filters for gravity-off solids above that share columns. FollowCarrier also walks everything, only to keep the one solid where RidesOn(obj, s) holds. SettleBlockCharas runs these for every moved character, so one settling costs about n² rectangle checks even though most pairs are far apart along x.

I'll build one index per settling, right after the swept rectangles are computed. It files each swept rectangle under the fixed-width columns of dots it spans, with a column width of 64 dots, and it keeps a sorted list of (id, list position) pairs. ForEachSolidIf gets an optional candidate list. When that list is present, the function visits only those indices and keeps all the existing checks: the near predicate, IsSolid, the id and identity tests, and the RidesOn exclusion. The index only narrows the walk, and every decision is still made the same way as before. I prefer columns over a 2D grid or an interval tree. The reach tests are mostly horizontal, the stage layout is roughly a strip, and a column index is simple to build once per step. Also, each column's entries come out in list order for free.

Order matters because callbacks may break ties or take the first solid they meet. So the query has to return indices in increasing list order, each only once. Each column vector is already ascending, so I combine columns with set_union, which keeps the result sorted and without duplicates. This needs <iterator> for back_inserter. A mutable scratch vector avoids allocating on every merge.

There are a few edge cases. Rectangles may have infinite or NaN edges, so the column bounds are built only from finite left and right values. If no rectangle is finite, the range collapses to zero. Column() clamps anything below the first column, anything beyond the last, and NaN (through the !(c > 0) test) into the end columns, so such entries still get filed and still get found. For HeldAbove, I query from floor(me.left) to floor(me.right) + 1. Any solid that ShareColumns with me has its moved rectangle inside its swept rectangle, so it is filed in those columns. For FollowCarrier, I look up obj.RiddenId() and visit only that position. This is probably equivalent to the old scan, as long as RidesOn matches by that id. If two characters share an id, only the first in the list is visited now, and that needs a look. If there is no index, every path falls back to the full scan, as do the column queries when the swept list's size does not match the character list.

Solids gains an index field placed before room, and it is built by aggregate initialization. So every other place that constructs a Solids positionally needs checking, so that room does not end up in the wrong slot.

Tests should compare the indexed paths against the full scan on many random layouts and require the same solids in the same order. They should include rectangles that straddle column boundaries, very wide sweeps, non-finite edges, an empty list, characters far outside the range, and a rider whose ridden id is missing or duplicated. A coarse timing check on a crowded stage would confirm that the cost really drops.